The file commands build their user-facing message text and titles inside each save, open, import and export routine. The GUI window and the qmh4 command line need the same wording, so each copy can drift. Outcomes should instead carry plain facts, with the wording produced in one shared place.

Today SettingsFile::save returns a FileOutcome brace-initialised as a bool, a message and a title. On success the message is just the path it wrote to. On failure it is the user path, a newline and the system error, under the title "Error". The data, CSV and channel-list routines do the same, each joining a message constant with the error. So the wording is baked into the outcome, and anything that wants to phrase it differently has to parse strings. I'm switching every routine to FileOutcome factory constructors: written, writeFailed, refused and read. These record the file kind, the path, the error and any skipped lines. The text then comes from one fileOutcomeText function, rather than from more shared string constants, which would still leave each routine formatting its own text.

For settings, the fallback logic is unchanged. It tries programPath_, then creates the user directory and tries userPath_. A failure now reports FileKind::Settings with userPath_ and the last error. Tests should check that a successful write reports whichever path was actually written. They should also check that a double failure yields the settings kind, userPath_ and the error text. The callers in the window and the CLI probably need updating to render through the new function.